Removing the leftover temporary files of a killed run can go wrong when it happens before main starts, for example from a static object's constructor in another translation unit. At that point the list of journal names that must be kept may not be constructed yet. The cleanup, and the call that sets which journals to keep, should work whenever they run, on both the Windows and POSIX file backends.

Today the names of journals that a record leaves standing live in a namespace-scope std::vector, g_kept_journals. keep_journals_named assigns to it, and remove_leftover_temps searches it with std::find before deleting a temp file. Its constructor runs during dynamic initialization, and that order across translation units is unspecified. A run started from another file's static initializer could therefore assign to or read a vector whose constructor has not run. Worse, if the vector is constructed after such an assignment, that construction could wipe the names out. A kept journal might then be deleted as a leftover.

I'll turn it into a function-local static behind an accessor, kept_journals(). The vector is then built on first use and read or assigned only after that. The comment will say why. The same change goes into both backends, the Windows file with DeleteFileW and the POSIX file with unlinkat, so they don't drift apart. Other namespace-scope globals in these files, such as g_identity_call and g_file_change_call, probably deserve the same look. A test should call keep_journals_named from a static initializer in another translation unit, then check that remove_leftover_temps leaves the named journal in place.